The read-only CLI commands only count a schedule file as absent when nothing exists at its path. An empty file, which an interrupted creation can leave behind, is treated as present. That makes "no schedule data yet" go undetected. The read commands should treat an empty file as missing, just as the store and Kadrel's startup now do.

Right now AllFilesMissing in the read-command file calls std::filesystem::status on each path in kScheduleFiles. It counts a file as missing only when the type is not_found. The store is getting a shared ScheduleFileMissing(path) helper. That helper returns true when stat fails with ENOENT, and also when the path is a regular file of size zero, which is the leftover of an interrupted creation. OpenScheduleFile now reports such an empty file with its own message, and the open-or-create path makes it anew. If the CLI kept its own status check, a data directory holding only empty files would not count as "all missing". Each read would then fail on the empty-file error instead. So I'm delegating to ScheduleFileMissing, not copying the stat logic, so the two cannot drift apart. That also drops the <filesystem> include here.

I'm also rewriting the header comment. The read commands no longer simply open files "shared". They work beside a running Kadrel and read each file between two of its changes. The byte-lock scheme in the lock header is what makes that hold. One edge case to note is that a stat error other than ENOENT still counts as "not missing", so the file gets opened and the real error is reported there. A test should check that a data directory of only empty files is handled the same as an empty directory, and that one non-empty file stops the all-missing path.